After a quit, the window thread may still be ending and holding its windows and handles. Each place that inspects the census right after quit handles this differently, or not at all. Some report leaks that are not real, and one judge carries its own retry loop. I want one consistent way to wait for the census to settle after quit, so these checks stop reporting spurious "held after the last quit" failures.

Today judge_nothing_held has its own polling. It takes a census with take_census, then keeps re-taking it every 20 ms until census_clean passes or window_limit_ms runs out. The census checks in the object-census validator and in run_once take a single snapshot right after quit and pump. They can catch the window thread while it is still tearing down and blame the plug-in for handles it is about to release. The cause is the same in all three places, so the fix should be shared rather than copied.

I'm adding settled_census next to census_clean. It polls take_census every 10 ms and returns the first clean census, or the last one once more than 5000 ms have passed. That way a real leak still surfaces with its counts. judge_nothing_held becomes a single call to it, and both post-quit snapshots use it too. The after-unload snapshots stay single takes.

The judge's bound changes from window_limit_ms to the fixed 5 s. I should check that window_limit_ms still has other users.

While I'm here, run_on's ternary fits on one line. A test should show that a lingering window thread no longer fails the nothing-held judge, and that a genuine leak still does.